The channel grid handles only one cell at a time. A user who copies a block of channel settings from a spreadsheet, or from other rows of the grid, has to paste them cell by cell. There is also no way to repeat a value down a column except by pasting it into each row. What is wanted is that a rectangular selection can be copied as tab-separated text and that such text can be pasted as a block. A fill-down should give every selected cell below the top row the top cell's value. Each cell should follow the same rules it follows when pasted alone. A block should count as one edit and be reported in the status bar. Editing many channels this way should be quick and leave no invalid data.

Today PasteIntoCell reads the target from currentIndex() and returns a bool. It also emits pasted() and edited() itself when the row snapshot reports a change. That works for a single paste. For a block paste or a fill-down it would emit both signals once per cell, but the header contract I want is one edited() for the whole block. It also cannot aim at any cell other than the current one, and its false return mixes up two cases: a text the cell refuses, and a text that changes nothing. A block report has to count those separately.

So I give PasteIntoCell explicit channel and column parameters and have it return a PasteResult: Changed, Unchanged, Refused or Skipped. It stops emitting anything. The per-column checks stay as they are. An unknown option name, an unknown CTCSS or DCS name, a multi-tone column, a locked level and a text with no digits for a level all become Refused. An empty normalised value, or one equal to what the cell already shows, becomes Unchanged, and so does an edit that AfterEdit turns into no real change. PasteCell now does the emitting for a single paste: pasted() and then edited() on Changed, and pasted() alone for the editor path as before. The caller checks CellEditable first, so PasteIntoCell can assume the cell may change.

For block cells I add PasteIntoBlockCell on top. An empty field is Skipped, so a gap in the clipboard leaves the cell alone. A field equal to the shown text is Unchanged even when the cell is not editable, so copying a block onto itself raises no refusals. A non-editable cell that would change is Refused. There is one deliberate difference from a single paste. A frequency cell refuses a field with no digit, because NormalizedFrequency would turn it into the band's lower limit, and in a block that reads as silent corruption rather than a copy. I could have put this check inside PasteIntoCell, but that would change single-paste behaviour that users may rely on.

The rest of the work lives elsewhere. The grid needs ContiguousSelection, SelectedBlock and BlockSelected, and CopyCell has to join the shown cells into tab-separated rows. PasteCell has to send clipboard text that looks like a block to PasteBlock. FillDown goes on Ctrl+D, and Shift with the left or right arrow has to extend the selection. The painter needs to know when a block is selected. The new block file will tally the results and emit reported(text), pasted() and a single edited().

Tests should pin down the following. A single paste into an editable cell emits pasted() and edited() once each, and a refused or unchanged paste emits neither. A block paste emits edited() once. Empty fields leave their cells untouched, and fields equal to the current text count as unchanged. A letters-only field aimed at a frequency cell is refused in a block and does not become the lower band limit. A fill-down across a locked level cell reports a refusal.